In display mode 1, object titles and descriptions shown with showobj= need to go into the strip message area one line at a time, the way a memo adds lines. Today there is no way to append a line there. Each text should join the strip on its own line and not run into the text already shown.

The text sink offers appended messages, replace-style messages and clearing, all routed through the host's textProduced and setStrip. None of them adds a whole line to the strip Msg the way a memo would. The new showobj= code for mode 1 needs exactly that for "dsc" text, and for "tit" text when the target is "msg". So I am adding addStripLine beside the other outputs. It reports the text to the host as "Msg" and then rebuilds the strip from game.screen.Msg.text.

The rule follows the memo. If the shown text is empty, or its last two characters are "\r\n", the new text goes on the end followed by its own "\r\n". Otherwise "\r\n" goes in first and the text follows with no break after it. I check the tail with startsWith on a substring taken from size-2, clamped to 0, so a one-character strip does not underflow. That check needs base/text.h. Tests should cover three cases: an empty strip, a strip that ends in a line break, and a strip that does not. They should also check that textProduced gets the bare text.